The key-down handler holds a reference to the platform only so it can show the "switch off the input method" message. As a result, every caller and test must pass a platform just to deliver a key. Key handling should change only game state. The input-method message should still appear for that key, in every mode.

At present, Form_KeyDown takes GameState, Platform and the key code. It reads the mode once, acts on Enter, the arrows and the fire keys, and moves game over back to title. Then, for kKeyProcess, it calls platform.ShowImeMessage(). That one call is why Platform declares a modal method and why the header pulls in platform.h. It also means tests that inject keys mid-pump have to pass a platform through. I'm dropping the parameter and the call so that Form_KeyDown, like Form_KeyUp, only touches game state. kKeyProcess then does nothing in the handler in any mode.

The message does not disappear. Whoever delivers the key shows it right after the handler, and I'll say that in the header comment. ShowImeMessage leaves Platform, so every implementation and key-delivery site probably needs a look. Tests should pin that kKeyProcess leaves the mode and keys unchanged in title, playing and game over. Existing callers should use the two-argument form.